The core names "xray" and "singbox" are typed out as string literals in several places across the desktop app: connect telemetry, the fallback ping, diagnostics, the snapshot and core selection. A typo in any one of them would quietly send or store a different core name. These names should come from one shared definition.

In this file, connectNow picks "xray" or "singbox" as literals based on xrayCoreActive and passes the result to telemetry. startTunnel sends a hard-coded "singbox" in its xray_fallback ping. The same literals sit in runDiagnostics, snapshot and selectCore, and the UI, stored settings and server-side telemetry all compare against them. I plan to put named constants in a small utility header under util/ and include it wherever a core name is written.

The constants are probably not std::string, since several call sites here wrap them in std::string(...). So core in connectNow is built from the ternary. sendPing gets std::string(kSingboxCore) in case its parameter needs an actual string. The values must stay exactly "xray" and "singbox", because persisted Core settings and the service expect them. A test should check that those spellings hold, and that an unknown core value passed to selectCore still resolves to singbox. While I'm in these files, the duplicated beta/stable channel normalisation in the snapshot and channelOf can also move to one shared helper.